Tests that check how many warnings an operation logs each carry their own capture helper, one for state and one for hq. These helpers count every warning emitted, whatever its source. I want one shared capture that counts only the warnings from the component under test, so unrelated log noise cannot break the counts.

The ScInfo test currently uses cachetest::WarningCapture from the state cache support header, and the hq tests use hqcore::WarningCapture. Both expose warnings() with no way to say which logger category a message came from. Assertions like "exactly one warning" are therefore fragile: any warning from an unrelated subsystem during the call inflates the count. That is why a single testkit::LogCapture in tests/support, filtered by category, is the better fix than tightening each duplicate helper separately.

For ScInfo, the non-ASCII row should produce exactly one warning under "qelmar.state". The test should still assert that the table ends up empty and m_bHasSCStruc is false. This file only used cache_support.h for the capture, so that include becomes the new LogCapture header. Other tests keep cache_support.h where they still use helpers like readAll. The old WarningCapture types may become unused, and I still need to check whether anything else depends on them before removing them.